The tail-texture header has grown into one catch-all for two separate measurements: echo density, and periodicity or flutter detection. Code and tests that need only one of them still pull in both. Split the header along that line so each measure lives on its own and includes stay clear, with no change to behaviour or calibration.

The test file and at least one other header include "TailTexture.h" to reach both the echo-density measure and the periodicity measure. The flutter test's comment also points readers to TailTexture.h for the calibration behind the claim that flutter at a tenth of the tail's energy is told from noise at periods from 5 ms on. I am splitting that header into EchoDensity.h and TailPeriodicity.h. Every user of the old header then has to include the new ones. The test and the other header probably use both measures, so for now they include both. Trimming each file down to what it actually uses is worth a check later.

The comment has to follow the calibration into TailPeriodicity.h, or it points at a file that no longer exists. I am keeping the test names, including the TailTexture suite name. A test suite name is just a label, and renaming it would churn test output for no gain. The assertions stay as they are: the noise and flutter thresholds at 7, 31 and 113 ms should pass unchanged, which pins down that the split moved the code without changing what it does. I still need to search the rest of the project for other includes of TailTexture.h.